The history file is written with whatever permissions the system gives new files, in a folder that is only created, never made private. The token store is held to a stricter rule: its file and folder are usable by their owner alone. History should follow that same rule. It should be replaced in one step, readable by its owner only at every moment, and kept in a folder only the owner can use. When history is read, anything that is not a regular file, or is over the size limit, should count as no history.

Today `readBounded` checks `existsAsFile` and `getSize` against `maxBytes`. It then opens a `juce::FileInputStream` and reads at most one byte past the limit, so a file that grows in the meantime is still refused. `writeEntries` creates the parent directory. It then deletes any stale `.tmp` sibling, writes the text through a `FileOutputStream`, flushes, checks the status and moves the temporary over the target. Nothing in that path restricts permissions on the folder, the temporary or the final file. So the history stays as open as the process defaults allow. The token store is getting the same treatment from shared helpers, so I want history to use them instead of keeping a hand-rolled copy that would drift.

For reading, I'll hand the file to `readRegularFile` with the same `maxBytes`. I'll turn its bytes into a string, and return empty when it yields nothing. That keeps the bounded read and adds the refusal of anything that isn't a regular file. For writing, I'll call `ensurePrivateFolder` on the parent directory, then `replaceOwnerOnlyFile` with the UTF-8 bytes. The length passed must be `sizeInBytes() - 1`, so the terminating null isn't written into the file. The `juce::String` error is dropped, because `writeEntries` only returns a bool; callers probably don't need the reason yet. The comment on `readBounded` needs updating to match.

Tests should pin down several things. After a write, the file holds exactly the CRLF JSON text with no trailing null byte. The file and its folder end up restricted to the owner where the platform supports it. A leftover `.tmp` doesn't stop a save. Reading a folder in the file's place, or a file over the limit, gives no entries.